The forged-path tests check that removal never touches the victim's home tree by comparing before-and-after listings. Their listing only records file contents and marks directories. A removal that changed a file's mode, owner or timestamps, rewrote a symbolic link, or altered the home directory itself would therefore pass unnoticed. The attacker-trap tests already use a much stricter description of a tree, but it is private to their helper. I want both suites to compare trees the same strict way, so these tests prove the home tree is left completely unchanged.

In the forged-path test file, a local snapshot walks everything below `root` with a recursive directory iterator. For a directory it stores "<dir>", and for anything else it stores the text from test::readFile. That map is the whole basis of every "nothing in home changed" assertion: in the ForgedPaths fixture setup, after planting the victim's own link file, after `removeNodes`, and after each opened node is removed. The listing has gaps. It never describes `root` itself. It ignores mode, ownership, size, modification time and link count. Its `is_directory(it->status())` check follows symbolic links, so a link to a directory looks like a real directory, and a link to a file is probably read through to the target's content rather than recorded as a link. A removal that did a chmod, a touch, or swapped a file for a link with the same content would still compare equal.

The attacker-trap helper already has the stricter version. It calls lstat on `root` and on every entry. It records mode, uid:gid, size, mtime down to nanoseconds and nlink, then appends the content for regular files and the target for links. Its header comment states the guarantee I want: equal snapshots mean nothing was changed, created or removed. Right now it is declared in the trap header next to the kMallory and makeCanary setup, which has nothing to do with the forged-path tests. I could copy it into this file, but two copies would drift apart. I could include the trap header here, but that would pull attacker fixtures into an unrelated suite. Instead I move the declaration, with its comment, into the general test-helpers header next to shareWithGroup and writeFile. That header then needs `<map>` and the trap header no longer does. The definition goes with it into the helpers' source, which still needs a look to confirm it has the stat and lstat includes. In this file I delete the local function and call test::snapshot at every site.

The stricter comparison raises one concern. Recording mtime and nlink for `root` means anything that writes under `home` must not disturb it between the two snapshots, and creating entries inside `home` would change its mtime. The fixture already re-takes `before` after planting `res.talvolink`, so the ordering is right. I still need to check that nothing else writes under `home` after `before` is taken.

No new test is needed. The existing assertions get stronger. BacklinksThatDoNotLeadBackAreNeverDeleted and PlantedLinkFilesLoseOnlyThemselvesToRemoval should still pass. If they do, they now pin down that forged backlinks and planted link files change no metadata, no link target, and not the home directory itself, not just that file contents survive.